After reconnecting, the archive catch-up can put messages out of order within a conversation. It merges offline-storage copies by their own timestamps, and it ignores where already-stored messages sit. Caught-up messages should land in the archive's order, after what the history already holds, with the archive's stamps.

Today onArchivePage appends everything offline storage sent to the archive round and stable-sorts the lot by timestampMs. Offline storage stamps a message when it took it, which can be later than its archive neighbours. The archive's stamps come from the server clock, coarse to the second, while held messages were stamped on arrival. Sorting purely by time can therefore put a fetched message before one the server archived earlier. The transport also cannot ask where the history already holds a given archived message, so it cannot use those as anchors. The fix is a per-conversation floor that never lets a message sort before what precedes it in the archive.

In this interface I add a delegate hook with a default that returns nothing. It is asked per archived message and returns the time the history holds it under. The same conversation, sender and id is the match, as insert() uses. Implementers that don't override it report nothing as held. The service forwards the question to the history store, which reuses the sameOrigin lookup to return timestamp_ms. Tests should pin down that a held message raises the floor and is not handed over again. Later new messages should be clamped to at least that floor. An offline duplicate should take the archive's place and keep its receipt request.